When the evaluation program sends two start commands back to back on one endpoint connection and the first start fails, the error box stays open while that first frame is still being handled. If the sender closes the connection during this time, the second command, which already arrived with the first, is handled badly. It is dropped or reported as malformed input. Both commands should run in order, nothing should be flagged as malformed, and the endpoint should keep accepting commands afterwards. The evaluation program relies on batched commands not being lost.

The current test writes one start frame. Inside presenter.duringFirst, while the box from the failed start (openResult 0xF001) is still up, it writes a second frame and then disconnects. That only tests a second frame arriving later, while the first is still in delivery. It does not test the harder case, where both frames come in a single write and are already sitting together in the receive buffer before the first is handled. If the reader takes the first frame, shows the box in a nested event loop, and sees the disconnect before it goes back to the buffer, the leftover bytes are probably thrown away or parsed as a broken frame. That would fire MessagingEvents::malformedInput or drop the second start.

The test should reproduce that case. I'll send the two encodeFrame results joined into one write. duringFirst then only resets openResult to 0 and calls disconnectFromServer. I'll count malformedInput emissions through a connection to MessagingEvents::instance() and expect zero. The existing expectations stay as they are: one box, the bus connected, started(1) equal to "1", and the endpoint still taking a stop command afterwards. I disconnect the spy connection before the later checks so it can't catch anything past the scenario.

The fix in the endpoint reader probably has to drain every complete frame left in the buffer, in order, even after the socket reports disconnection or gets torn down inside the nested loop. It must not treat a still-buffered frame as truncated. That code still needs a look to confirm where the buffer is dropped and whether frame parsing keeps its position across the reentrant call.